Channel checks are thrown away today. A batch check of many channels, or the channel test's probe of a single channel, shows its result and forgets it. Nothing in the database says when a channel last answered, how fast it answered, or how often it has failed in a row. A long check that gets broken off also loses everything it had already done. Every probe result should be written to the database as it arrives, so finished work survives an interruption and the health of each channel can be looked up later.

At present `ChannelHealth::checkChannels` builds the probe targets, hands them all to `probe_.probe`, and turns the returned vector into `ChannelCheck`s. `probeWhileIdle` returns the result of `probeOne` and nothing more. Neither one writes to the store, so results exist only in memory. Waiting for the batch to finish and then saving everything would not help the broken-off case. I want the probe to call back once per finished channel. I collect those into a pending list and write it through the store's `recordChecks` every `kChecksPerWrite` results, with one final flush after `probe` returns. Writing in small groups keeps transactions short without paying one commit per channel.

Each record needs a timestamp. I inject a `Clock` into the constructor, defaulting to a static `systemSeconds`, so tests can fix the time. A private `toRecord` converts a `ProbeResult` into the store's `CheckToRecord`. It takes the reason code from `probeReasonEntry`, turns `answerSeconds` into milliseconds while keeping -1 for "no answer", and rounds the kbit rate. For the single probe, the result is recorded only when `result.checked` is set. That needs the channel name, but the target alone does not carry it, so `probeWhileIdle` takes the stored name. That change ripples into `ChannelTest::DetailedProbe` and the lambda in the session wiring.

The store side also needs work. It needs the failures-in-a-row and last-good bookkeeping, and probably it should clear a channel's check when an edit changes its address. Tests should cover several things. The stored check is the latest one, with failures counted and lastGood kept. A check is dropped when an edit changes the address. Results from an interrupted batch are kept up to the last flush. I also need to confirm that the probe interface really accepts the per-result callback.